The editor answers nothing on the command line. Running it with --help or --version creates the application and tries to open the main window instead of printing usage or the version and exiting. This fails or misbehaves in a terminal, in scripts or without a display. Both options should print their answer to standard output and exit without starting any window.

Today RunZbxEdit constructs QApplication straight away and hands every argument to TZbxEditProgram, which installs the services, takes the single-instance guard and shows TEditorMainForm. Nothing looks for --help or --version. Creating QApplication needs a display, so I answer these arguments before it exists. I put the checking in a separate helper, answerInformationArguments, which takes argc, argv and the output stream and returns an optional exit code. When it holds a value, RunZbxEdit returns that value. When it is empty, start-up goes on exactly as before. Passing std::cout in, rather than writing to it inside, lets a test capture the text in a string stream. The header comment that places "an option answered without a window" inside TZbxEditProgram::start no longer fits, so I rewrite it and the comment on RunZbxEdit to say that these are answered first.

The activation handler given to the guard now takes a QString. This is probably the text sent by a second copy, meant for the later step of handing over the file argument. For now the handler ignores it and calls bringToFront with the window alone. A test should check four things: --help and --version each produce output and a code. An ordinary file argument, or no argument at all, yields an empty result and writes nothing. Arguments that are not options must still reach the program unchanged.